The record-reading loops for closures, events and daily profile records each repeat the same start-of-frame steps. Each one checks whether the reply cap has been reached, logs the cut, pauses, sends the poll, and bails out if it goes unanswered. Keeping three copies means they can drift apart. I want that per-frame step written once, with every loop behaving exactly as it does now.

Today ReadClosureRecords, ReadEventRecords and PollDayRecords each open their frame loop with the same block. When frames equals cap, it logs ReplyCutLine(frames) and ends the phase as Cut. Otherwise it calls Pause(), then SendPoll(meter, records), and ends with NoAnswer if the poll fails. The closure and profile loops return iec::TPhaseEnd values. ReadEventRecords returns a bool, and there both outcomes become false. I'll pull this into one member that returns an optional TPhaseEnd: Cut or NoAnswer to stop, nullopt when the reply has arrived in Data. The two TPhaseEnd callers can simply forward the value. The bool caller only needs to know whether any value came back, so a non-empty optional maps to false.

A bool result would suit the event reader, but it would make the other two lose the Cut/NoAnswer distinction they return. Passing frames and cap in, rather than having the helper count, keeps each loop's counter and its cap function (ClosureFramesCap, EventFramesCap, ProfileFramesCap) where they already are. The order has to stay the same: the cap check comes before the pause, so a cut frame sends no poll. A test should pin down that a phase reaching its cap logs the cut and sends no further poll. It should also check that an unanswered poll still ends each phase as before, with NoAnswer, or false for events.